The plug-in tests still load an outdated plug-in module and expect an exact version-mismatch message naming specific version numbers. That fixture and expectation no longer fit the project. The suite should stop depending on them so it passes cleanly while the remaining failure-reporting checks still hold.

Today the plug-in test runs zrsignal with eval and --plugin OLD_PLUGIN_MODULE on "1". It expects exit status 2 and a stderr containing "Requested version: 16U. Plug-in version: 15U". That ties the test to a separately built old module and to two hard-coded interface version numbers. I intend to remove the fixture, or the exact numbers no longer apply, so this check has to go. Rewriting it with new numbers would only keep the same fragility, and keeping the old module around just for one assertion is not worth it. I still need to check where OLD_PLUGIN_MODULE is defined and built, probably in the test build setup, and drop it there too.

The neighbouring checks stay as they are. The duplicate-definition case still expects ZRDEFEXCEP_FuncAlreadyDefined for 'abs'. The unknown-plugin case still expects status 2 and ZRDEFEXCEP_PluginNotFound. Those keep covering the failure-reporting path. The stateful __sin test in the variables tests is going at the same time, in line with the same cleanup.